Thin solid polylines, such as a spring or a plot curve redrawn every frame, do not always come out with the pixels the painter itself would set. Small chains that lie well inside the picture take a separate route from longer chains, from chains near the edge, and from the same segments drawn one line at a time. That route can differ at joins, at turns back and at the caps, and it writes the colour straight in. A polyline should look the same however long it is and wherever it sits, even if that costs some speed.

Today Picture::Polyline checks Thin(), which means Draw_Width at most 1 and a solid Style. If that holds, it first tries Chain_Pixels. That function accepts chains of 2 to 256 points whose scaled coordinates all lie at least MARGIN (2) pixels inside the picture. It rounds each point with px and turns the chain down if two successive points coincide or if the first and last points are the same. Otherwise it runs Chain_Stepper over the points and writes opaque(c) straight into shown_, and also into background_ when Before_Drawing(). It sets Current_X and Current_Y, marks the points' box widened by 2 as changed, and returns true. Every other chain goes to the painter path, and the comment there promises the same pixels as the segments of Line.

The trouble is that Chain_Stepper tries to rebuild the painter's rasterisation by hand: 26.6 ends, 16.16 minor-axis stepping, square caps at the ends and at every turn back, and special handling where segments meet. It has several branches. One skips a pixel shared with the previous segment, one adds a pixel missing at a turn, and one shifts by half a step for a straight continuation that jumps. Each of these is a guess at what the raster engine does, and nothing ties it to the painter. So a small, centred chain can differ by a pixel or so from the same chain drawn nearer the edge or with more than 256 points. Its header also says "in copy mode", yet Thin() and Chain_Pixels only look at width and style and always store the opaque colour. How a non-copy drawing mode reaches this point still needs a look. In any case, a second implementation that must stay bit-exact with the first is the wrong trade for a speedup.

I could try to patch the stepper's join rules case by case. But every fix is another heuristic, and no test could cover all the slopes and turns. Another option is to narrow when Chain_Pixels applies, but then the two paths would still disagree on whatever is left. Removing the fast path means a single rasteriser for all polylines, so I am removing Chain_Stepper, Chain_Pixels, and the early return in Polyline. The painter path already draws the whole chain under one open painter with one changed rectangle, so most of the saving stays.

In the header, the Chain_Pixels declaration and its comment go, and Thin() stays because Draw_Thin still uses it. The Div16 overflow guard and the MAX_POINTS buffer go along with the stepper. I should confirm that the painter path sets Current_X and Current_Y to the last point the way Chain_Pixels did. I should also confirm it handles the background_ copy under Before_Drawing, so nothing observable is lost for the chains that used to take the shortcut. opaque() may still have other users, so I will check before touching it.

The edge cases that used to be split off are now handled the same way as everything else: chains with repeated points, closed chains, NaN coordinates, points within 2 pixels of the border, and chains over 256 points. That is the point of the change.

A test should draw thin solid polylines that fit the old criteria and compare them pixel for pixel with the same points drawn as successive Line calls. The shapes to cover are a zigzag spring, a shallow curve, a chain that turns back on itself, runs of one-pixel segments, and near-45-degree steps. It should do the same with the identical shape translated close to the edge, and check Current_X and Current_Y and the changed region afterwards.